The test that checks jsoncpp's deepest reading fits in a 1 MiB thread stack has a problem: if the reading ever overflows that stack, the crash kills the whole test program. Every later test is then lost, and there is no clear report of what went wrong. An overflow should show up as an ordinary failure of that one test, with a message saying the reading thread did not end normally, while the rest of the suite keeps running.

Today the test creates a QThread with `setStackSize(1024 * 1024)`. On it, it parses `deepArray(kDeep)`, expecting refusal and a null value, then `deepArray(999)`, expecting success. It waits up to 60000 ms and checks two captured flags. That works while the reading fits. But the thing under test is precisely whether it fits, and if it does not, the result is a stack overflow in the test process itself. gtest cannot catch a SIGSEGV, so the binary dies and the run ends there.

I'll move the small thread into a forked child. If `fork()` fails, I assert on it. In the child I use plain pthreads: `pthread_attr_setstacksize` to 1 MiB, and a capture-less lambda converted to the start routine. The lambda writes one bool through its `void*` argument, combining the refusal, the null value and the shallow read. The child leaves with `_exit`, returning 0 only if the thread started, joined and read correctly. Using `_exit` rather than `exit` keeps the child from running gtest's and the program's exit handlers or flushing duplicated stdio buffers.

I prefer pthreads to a QThread inside the child because it keeps Qt's state out of a forked process and needs nothing but POSIX. The parent then uses `waitpid` and expects `WIFEXITED` with a message, plus an exit status of 0. A crash is therefore reported as a failed expectation instead of ending the run.

There are trade-offs. The 60-second limit goes away, since `waitpid` blocks. The two separate flags become one, so a failure no longer says which read went wrong. The QThread include is replaced by `pthread.h`, `sys/wait.h` and `unistd.h`. The test becomes POSIX-only, so the Windows build and thread linking still need a look.